Large 8-bit images that the host fills completely are slower to write into than they need to be. InitBytes hands back zeroed storage, and the host then writes every byte. Above a size threshold that storage is mapped lazily, so each first touch of a page takes a fault. The same happens with the alpha channel that MakeChannel creates and at once fills with 255. I want storage the caller is known to overwrite in full to be ready for use when it is handed out. Storage that may stay mostly untouched should keep its lazy behaviour.

Right now ZeroedPixels takes only a count. When the byte size reaches kMappedBytes it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and nothing else. The kernel provides zero pages on demand, which suits sparse use. It costs a page fault per page when the whole buffer is going to be written anyway. InitBytes allocates width × height × 4 bytes for a host that fills every pixel. MakeChannel allocates one byte per pixel and then runs std::fill with 255 over all of it. Both pay the full stream of faults one page at a time.

I don't want to populate every mapping, because some Allocate callers probably leave large parts of the buffer untouched. Zeroing it eagerly would spend time and resident memory on pages nobody reads. Switching these two paths to plain heap storage would also be wrong, since the mmap threshold exists for large buffers. So I'll have the caller say what it intends. ZeroedPixels gets a writtenWhole bool that defaults to false. When it is set, the mmap call adds MAP_POPULATE so the pages are faulted in up front. Allocate gets a matching Bool writtenWhole with a default of false and passes it to BytePixels or FloatPixels. The defaults in the header mean every other caller keeps today's behaviour unchanged. Only InitBytes and MakeChannel pass true. The header comments on the ZeroedPixels constructor and on InitBytes should say that the storage is meant for a caller that writes it whole.

Edge cases: count 0 still returns early, and the overflow check still throws std::bad_alloc before any mapping. Below kMappedBytes the flag doesn't matter, because that branch never reaches mmap. MAP_POPULATE is Linux-specific. If this file builds on other platforms it probably needs a guard, which I should check. Combined with MAP_NORESERVE, populating can still fail or pressure memory on large images, but a failed mmap still throws bad_alloc, and Allocate already turns that into false.

A test should check that InitBytes and MakeChannel still produce storage of the right size for images above the mapping threshold, and that the contents are correct: all zero after InitBytes, all 255 after MakeChannel. It should also check that Allocate with the default argument still gives zeroed storage of the right size, so the extra parameter leaves existing callers unaffected.